The benchmarks for the strand relaxation kernel still hand it bare pointers to the segment lengths, local rotations and per-point factors. The kernel's parameter bundle now expects sized views instead, so the benchmarks need to pass properly sized ranges again. That keeps them building and lets the kernel know how much data it has been given.

In BM_HolvaneNode and BM_RelaxStrandKernel, relax_strand receives a brace-initialised parameter struct. Its first field is a raw pointer into s.lengths at the strand's segment offset, then locals.data(), then a raw pointer into s.factors at the strand's point offset, then two default Rotation values. Nothing tells the kernel how long those ranges are. The kernel's inputs seem to have moved to spans, the way the two-sided-length and length-limit benchmarks now take Span-like values. The relaxation benchmark has to follow that change.

I build each span as a pointer plus a count. Lengths get s.points - 1, since a strand of s.points points has one fewer segment. Factors get s.points, one per point. I pass locals directly and let the vector convert to its view. The other benchmarks use helpers like lengths_of and per_point_of, but those belong to a different strand type. Here I keep explicit pointer and count pairs built on the existing segment_offsets, point_offsets, seg and first indices. I still need to check the order of the struct fields and that locals holds s.points - 1 rotations. The existing node-versus-kernel comparison in BM_HolvaneNode is the check that the results have not changed.